Cells can be coloured by ten strain quantities: extension, shortening, maximum shear strain, dilatation and rotation, each with its error. None of these gives the overall strain magnitude. Users want to colour cells by the second invariant, sqrt(emax² + eint² + emin²), shown under the title "Second Invariant". Insignificant cells should be flagged for it just as they are for the other quantities.

At present quantityOfStrain handles codes 1 to 10 and returns nullopt for anything else, so code 11 gives nothing. quantityTitle rejects any code above 10 with an empty string, and isInsignificant falls through to false. I will add the new quantity as code 11, after the saved codes, so that existing documents keep their meanings and no renumbering is needed. It goes in as a new colour constant next to the others. The title table gains "Second Invariant", and its upper bound uses that constant in place of the literal 10, so the limit stays tied to the list. For insignificance I take the error from the principal values' errors as independent, sqrt of the summed squares of each value times its error, and call a cell insignificant when i2² is below that error.

The test should set a nonzero eint, since the earlier loop leaves it unset. It should then check the value at 11 against sqrt(1.5² + 2² + 4.5²) using EXPECT_DOUBLE_EQ. It should also check that 11 now gives the title while 12 gives nullopt and an empty title. The menus and any colour-picker UI still need to offer code 11, and I should check that they do.